The setup program swaps its controls in place when it moves from one page to the next: welcome, selection, install progress and finish. The window itself stays the same, so a screen reader gets no signal that the contents have changed. It keeps reading the old page, or reads nothing new. Blind users cannot tell where they are in setup. Each time a page appears, assistive technology should learn that the window's contents are new and read them fresh.

Each page's keyboard preparer (PrepareWelcomeKeyboard, PrepareSelectionKeyboard, PrepareInstallKeyboard, PrepareFinishKeyboard) sets up its page. It gives the skinned controls accessible names through Name, makes Escape close the window, and puts focus on the main button or clears the default control. None of them says anything to accessibility clients. These controls are not real child windows. They are skinned objects under one host window, which is probably what the new accessibility support in SkinControl exposes as children of OBJID_CLIENT. So when one page's set replaces another, a screen reader has no reason to ask the window for its children again. Single-control events such as the name and value changes that SkinControl now sends, and the state change the custom-install toggle sends, describe one child, not a whole new set.

The event that fits "the children of this object changed" is EVENT_OBJECT_REORDER on the host window's client object with CHILDID_SELF. I want one small helper, PageChanged, that sends that event for s.setupWindow's handle. Each preparer calls it first, so the notice goes out before the names and focus are set. The later focus change then lands on a tree the client has already re-read. Sending a NAMECHANGE for every control would be noisier and still would not show that controls were removed. A test should check that entering each of the four pages raises one reorder event on the setup window's client object, and that it comes before the focus moves.